Form names come out wrong when a form's root line begins with "inherited" or "inline" rather than "object". Such forms cannot be looked up by name, and preparing them for loading as a configuration window goes wrong. These heads should be treated as equivalent to "object", matched regardless of case and followed by a space or tab.

Today FormNameFromRootLine trims the line and always removes seven characters, the length of "object ", without checking what those characters are. A root line like "inherited MainWindow: TfmForm" therefore loses "inherite" less one character and yields a garbage name. The form-text notation allows three head words, so the fix is to recognise each of them. For each head I check that the line is longer than the word, starts with it ignoring case, and has a space or tab right after it. I then strip the word plus that one separator. If nothing matches, I keep the old blind seven-character strip, so lines like "obj" still give an empty name.

The header comment should say that "inherited" and "inline" may stand for "object". A test should load forms whose roots use "inherited" and an upper-case "INLINE" and find them by name. It should check that the prepared text's first line is "object MainWindow: TfmMpConfigWindow", that an inline child keeps its Inline head, and that a tab separator works.